Every benchmark executable ends its main with the same block of code. It initializes Google Benchmark with the leftover arguments, runs the registered benchmarks through a reporter, shuts down, and deletes the generated data folder when that folder is temporary. Copies can drift apart, so this tail should be shared once across the benchmark programs.

This main registers PlainCopy, PurgeOne and the other benchmarks. It then converts folder.rest.size() to an int and passes it, together with folder.rest.data(), to benchmark::Initialize. It runs them with a RatioReporter, calls benchmark::Shutdown, and removes folder.dir if folder.temporary is set, always returning 0. At least one other benchmark main contains the identical sequence. A fix to argument handling or cleanup would have to be repeated in each copy.

I'll put a helper in the shared bench header next to TimesReporter. It takes the BenchFolder by reference and the reporter as a BenchmarkReporter reference, so the RatioReporter and the TimesReporter both fit. Each main keeps building its own reporter and returns whatever the helper returns. The helper has to keep the same order as today: run, then Shutdown, then remove_all only for temporary folders. It must still return 0. It should use std::filesystem explicitly, because the helper can't count on each caller's fs alias. Any other benchmark mains that still contain this tail probably need the same swap. A test should check that a temporary folder is deleted after the run and a user-supplied one is left in place.